Every data set codec currently has to supply its own little-endian and big-endian read and write methods, even though they only repeat the generic implicit and explicit paths with a fixed byte order. This duplicates code and lets the variants drift apart. A codec should only need to provide the generic paths, with the byte-order variants behaving the same everywhere.

This class overrides readImplicit, writeImplicit, readExplicit and writeExplicit, and also six byte-order variants: readImplicitLittle, writeImplicitLittle, readExplicitLittle, writeExplicitLittle, readExplicitBig and writeExplicitBig. Those six add nothing of their own. They probably just fix the stream's byte order and then hand off to the generic methods. I want them to live once in the base service: set the byte order on the stream, then call the virtual generic method. With that in place, this class can drop its six overrides and keep only the four generic ones, plus a short comment that says where the variants now come from. I prefer this to keeping per-codec copies, because the copies are exactly where divergence happens.

The base class needs those default bodies. They must be non-pure, or this class becomes abstract. Other codecs that still override the variants need a look, so that overrides doing something extra are kept. The meta-group transfer-syntax switch should reach the same code paths as before. Tests should check that each variant reads and writes the same bytes as before for both byte orders, and that the stream's byte order is set before the generic call runs.